The program can only build its main window from the definition compiled into it, so a page author cannot try an edited page without rebuilding. It should be able to load the page from a file, with the pictures that page names read from beside it. A picture that is missing or cannot be decoded should not cost the whole window. When someone is listening for such problems, each picture should be reported once, with the page and line, and then left empty. Load errors should also name the property at fault and quote names the same way everywhere.

Today LoadDefinition takes a string_view and parses it, and TLoadContext knows only the root form. Nothing in the loader knows where the text came from, so a resource("file") value cannot be resolved against a folder. Any picture failure also has nowhere to go except a thrown error. I will make LoadDefinition take a TDefinitionSource and keep a reference to it in the context. The text comes from source.Text(), and pictures are read through FSource.ReadNamed. The header drops string_view and gains optional and set.

Picture loading belongs in the context, as TLoadContext::LoadPicture. It fails on the value's line unless the value is a resource, and it records each use with its name and line. It then starts decoding from the bytes the source hands back. Decoding a JPEG can run while the rest of the definition is read, so the finish step goes through Await. Both the read and the finish catch std::exception and pass it to PictureFailed. If the source has no OnPictureProblem, PictureFailed fails the load at that use's line with "cannot be used". Otherwise it stores the reason and the picture is left empty. The context does not call the callback itself. It returns the problems from LoadDefinition once FinishAwaited has run, so the caller can report them once the form is complete.

The ordering is an edge case. A late decode can fail after an earlier-read one, so PictureProblems walks FPictureUses in text order rather than in failure order. It uses a set to report each name only once, even when several properties share a picture. Each line is built as the source's name, a colon, the line number, then the picture name and its reason. I am relying on the source's Name() being something a reader recognises; that still needs a look.

Error text is the second part. In ApplyProperties and FinishAwaited, a definition::Error is rethrown untouched today. So a value-level failure such as "unknown value" or "no component named" never says which property it belonged to. Only plain std::exceptions get the "name: " prefix. I want one helper, FailNamingProperty, that is called from inside a catch (...). It rethrows and sorts the exception. A definition::Error keeps its own line but gains the property name, unless its message already starts with "name: ". That check avoids doubling when an error passes through twice, for example an awaited failure raised by PictureFailed. Any other std::exception takes the property's line. This replaces the two duplicated catch ladders instead of patching each one. While there, I will make names quoted the same way in the unknown-property, unknown-class, unknown-value, missing-component and missing-handler messages. Those messages now read naturally after the prefix.

Callers must follow. The program's main builds either a file source or an embedded one. It wires OnPictureProblem to stderr and passes the source to CreateForm. On a load error it now prints the message and exits with 2 instead of showing a message box. TForm::LoadDefinition and TApplication::CreateForm probably need the new signature too. Property appliers that load pictures should move to ctx.LoadPicture; I still need to check which ones do.

Tests should pin several things down. A page in a temporary folder loads its caption from the file, and a renamed picture is found beside the page with reports staying empty. A missing file, a corrupt JPEG and names that reach outside the page's folder are each reported once and left empty. Without a callback, the same faults fail with the property named and the right line.